Keeping the dots drawn after a line that is not yet written currently goes through a growable vector, so the hot dot-placing loop may touch the heap. The cap on how many such dots may be kept is already fixed. The store should be fixed-size too, with no allocation while drawing.

Today `dotsAfterLine_` is a `std::vector<raster::Dot>`, and a file-local constant `dotsKeptAfterLine` of 64 caps it. Both `keepAfterLine` and the block loop in `placeBlockDots` check the size against that cap and write the pending line once it is reached. So the vector never needs more than 64 entries, yet it can still allocate. It also puts an indirection and a size check through the heap right in the loop I'm trying to keep in registers. Since the bound is already hard, I want a fixed store: a small struct in the class holding a `std::array` of the capacity, a count, and only what the callers use (`size`, `push_back`, `clear`, `begin` and `end`).

I could call `reserve(64)` on the vector instead. But that still leaves a heap pointer and capacity bookkeeping, and nothing ties the reserve to the limit. Moving the constant into the struct as `KeptDots::capacity` keeps the limit next to the storage. The .cpp then drops its anonymous-namespace constant and refers to `KeptDots::capacity`. `push_back` does no bounds check, so every caller must test for a full store first. Both call sites already write the pending line when the store is full. The remaining uses (range-for, clear) probably still need a look. A test should draw a line followed by more than 64 dots and check the output matches the unbuffered result.